The splitter's stream events don't reliably go out on the thread that asked for the seek. While one thread runs or pauses the filter or graph and another seeks a pin, a seek's events can end up fired on the other thread, or two seeks' events can merge so one is lost. Also, a Stop that comes in while a Pause from a stop is waiting to announce can be undone. Each seek's events should fire on its own thread, none should be dropped, and such a Stop should stay. Tests should cover all three.

Right now a seek marks each video stream it places with an `announce` flag in its `CTimeRange`. `AnnounceStreams` then takes every flagged stream under the broadcast lock, clears the flags and fires. If the calling thread is the one in `m_announceHolder`, it returns early instead. That is the case for playback starting from a stop, which seeks under the filter lock. The `CStateChangeLock` destructor calls it again once the lock is left.

The flags are shared, and that causes the trouble. Suppose the starting thread is holding back and another thread seeks a pin. The pin seek's `AnnounceStreams` takes the start's flags along with its own, so the start's events fire on the seeking thread. Because a flag is only set or clear, the two seeks collapse into one set of events instead of two. The reverse also happens: a state change that leaves the lock can fire streams a pin seek flagged. The header comment will say that a seek's events fire on the thread that asked for it and no other. The flags can't honour that.

I plan to drop the flag and carry each seek's placed streams with the seek. `PlacedStreams` collects them. `AnnounceOrHold` fires them at once unless this thread holds announcements, and if it does, appends them to `m_heldStreams`. `ReleaseAnnouncements` hands the list back on the outermost release. The lock destructor announces that list after unlocking. A pin seek on another thread never touches `m_heldStreams`, so both seeks are heard, each on its own thread. I considered keeping the flags and tagging them with a thread id, but a per-seek list is simpler and makes repeated seeks count separately. If allocation fails, the streams that fit are still announced, and a later seek's streams appended to a held list may be dropped.

The second bug is in `Pause`. After leaving the lock it calls `CBaseFilter::Pause()`. A `Stop` on another thread can get in while the pausing thread waits to broadcast. That `Stop` then gets overwritten when the base class sets the state to paused again, leaving the filter paused while the engine is stopped. The work is already done under the lock, so after it `Pause` should just return `S_OK`.

For the tests, `HeardEvent` needs the thread the sink was called on, plus a helper that counts events per thread. The first test runs a pin seeker and a thread flipping between Run and Pause, both on the splitter and through the graph. The graph is paused first so no state change seeks on its own, and it expects exactly two events per seek on the seeker. The second test holds a broadcast on a helper thread so the start's announcement stays held. It waits for the filter to reach paused, seeks pin 1 to `SECOND`, and waits for `SeekStart` to show it. Then it expects four events: two on the starter and two on the seeker. The third test pauses the splitter from a stop, then issues a `Stop` while the announcement is held. It checks that the `Stop` returns without waiting for the announcement. After release it checks that the filter and engine are both stopped, the starter still heard two events, and the graph plays to its end.

The first two tests also assert no overlaps in the listener, and each test unadvises cleanly. Polling with a bounded wait keeps the tests from hanging if the ordering assumption fails.